When guards are created with several API slots working side by side, a slot's own session does not reliably carry the upload Accept setting that the run's session uses. Whether it gets that setting depends on something unrelated. Every guard upload should go out with the same Accept as the rest of the run, however the slots are arranged.

Inside CreateGuards, each job started through guards.Start captures `sender` and calls SetUploadAccept(upload_accept) on slot_api's session only when `sender` is set. That ties the Accept to the wrong question. The question is not whether there is a sender. It is whether the slot talks through a session other than the run's. If it does, that session starts without the run's Accept unless we copy it over. If it does not, the run's session probably already has it. So I capture `side_by_side = guards.SideBySide()` in place of `sender`, and set the Accept on that condition. I add a short comment saying a slot's session carries the run's Accept.

I still need to check whether `sender` is used anywhere else in the function, and drop it if nothing else needs it. The early return on `*failed` and the store->GuardSending call keep their order. A test should run guard creation side by side with no sender and check that each slot's upload goes out with the run's Accept.